The Actions tests for choosing a CD drive reach into the window's internals, asking its actions object for the stored drive root and its slash-terminated path. That ties the tests to how the window keeps that state, not to what a user sees. The tests should judge drive choice only by what is observable: the stored drive setting, the Label6 text and tooltip, and the window title. Teardown should also close the window the same way the other window tests do.

Today ChoosingADriveStoresAndShowsIt checks driveRoot() and driveRootPath() on w().actions() after choosing a folder and again after cancelling a second choice. CancellingTheFirstChoiceLeavesNoDrive checks that both are empty. Each of those spots already checks the visible results: storedDrive(), the Label6 tooltip or text, and the window title. So the internal checks add only a dependency on accessors that other files are also moving away from. The StartupWidgets tests are being reworked the same way, dropping catalogue, census and drive-root probes for widget and settings-file checks. I want these tests to match, so the actions object's interface can change without breaking tests that are really about behaviour.

I drop the accessor assertions and keep the visible ones. In the cancel-after-choice case, the tooltip still carries the earlier root and storedDrive() still reads "/elsewhere". That already pins down that a cancelled choice leaves the drive as it was. In the first-cancel case, the "未指定" label text, the empty tooltip and the unchanged title cover the "no drive" outcome. I won't add new probes into the window to replace what goes.

TearDown currently calls h.reset() so the window is destroyed before the temporary CD folder it points at. I switch it to stop(), which I take to be the shared fixture helper for closing the window, probably the same one the StartupWidgets fixture now gets through WindowTest. The ordering comment still holds, since stop() runs before the fixture's folder goes away. clearStoredDrive() still runs first. Whether stop() is safe to call when a test never started a window is something I still need to check.